When Cutting List cannot read some of the rebars it should list, it still numbers the bars it did read and fills the list without them. That produces a steel list that is short of bars, which means a wrong order on site. The wanted behaviour: a run that could not read every element writes no IDs and no list, records no undo step, and shows one message saying how many elements could not be read. A late failure to find the list part should also leave the model untouched. IDs with letters outside the host's code page must sort by their letters, the same way in both hosts. Messages must never blame the library, the selection or the data for a host call that failed.

Today the test for a single unreadable bar expects the string at 130/75, with its count filled in. The comment says the bar "is left alone", so the command seems to skip what it cannot read and carry on with the rest. With one bar there is nothing else to write, so that case hides the real problem. With several bars, the readable ones probably get numbered and the list gets filled with totals that leave out the unread ones. The list then looks complete when it is not. The collector tests in the other file now show that the collector keeps a count of what it could not read, so the command can know its elements are incomplete and refuse to write anything.

The rule I want to pin is "all or nothing". The bigger test first runs a clean pass over eight bars. It then adds two bars, so any write would visibly change the list's counts. It captures SweepInvariant::ModelText and the undo step count, and then fails each read path in turn: GetElement once, GetElement twice, GetMemo, GetLibraryPart, and ListElementsByType. In every case the model text must equal the snapshot, the newest bar must have no strIronID, and no undo step may be added. The alert must be the "could not be read" message with the right count. The listing failure has no per-element count, so it gets the general "not completed" string 74. I write the expected text literally in a NotRead helper, in both languages. That checks the wording users see instead of re-deriving it from the resource, which is the very thing under test.

The second risk is the list part lookup, which happens after everything was read. If it fails there, numbering the bars over a list that keeps its old table leaves the bars and the list disagreeing. I hook rf_beam's recompute so the failure is armed at the last object read. There are two parameterised cases. In one, SearchLibraryPart fails, which should give 74, because the library is not to blame. In the other, the active libraries are cleared, which should give 4, a missing part. Both must leave the model and the undo stack unchanged and create no elements.

The sort needs a test of its own. IDs containing Č in the 1252 host or Ø in the 1250 host are kept behind a UTF-8 mark. They must sort by their letters in both hosts and keep their own groups. The expected order A1, AØ1, AČ1, B1, Z1 comes from the list's ironStringData rows. Each bar must also keep its original ID, so no renumbering happens.

For the sweeps, I want a check that no message blames a cause that cannot exist in a fault-free run. The run has no library, selection or data problem, so strings 2, 3, 4, 17, 42, 53 and 55 must never appear. This applies only once the "[zolva] command" debug line shows the command was reached, because the pre-command check has messages of its own. I fold that check into ClickCuttingList and factor out StartWithPalette and SweepBar. PrepareKnownList should really exercise renumbering: it runs once, then adds a bar and a beam. I also add a sweep where the run places the list itself.

Export changes no model, so the sweep cannot see a half-written file. To fix that, I record the file's bytes as a layer name after each run, with tabs and newlines escaped, and delete the file afterwards. The run must then end either with the whole table or with no file. A limit of 400 calls is enough, and the temporary folder is removed at the end. The export unit test that allowed only 73 after the dialog now also has to accept 74.